Importing a city's bus and trolleybus lines is wired entirely into the OpenStreetMap code. The report type, the city-folder writing and removal, and the parallel helper all sit under the OSM namespace. The import command prints two OSM-specific stop counts by name. That makes it awkward to add any other source of line data later. The wanted outcome is a source-neutral import layer that the OSM importer plugs into. The command should keep working as today: same output for an OSM extract, same `import` and `remove` commands and options. Its report should print whatever counts the source supplies.

Today the command-line `Import` function builds an `Osm::ImportRequest` whose input field is called `extract`. It calls `Osm::ImportLines`, catches `Osm::ImportError`, and prints the `unnamedStops` and `outsideStops` fields of `Osm::ImportReport` on two fixed lines. `Remove` calls `Osm::RemoveCity`. The city folder code, the folder swap and `ForEachOnEveryCore` have nothing OSM-specific about them. Only their namespace and `WriteCityFolder`'s dependence on `PlannedLine` tie them to OSM.

I'm moving those pieces into an `Import` namespace and folder. `WriteCityFolder` will take a neutral line-text type, since it only reads `fileName` and `text`. The report moves there too. Its two stop counters become a generic list of named counts, which the plan fills in with the same labels as the old printed lines, so the output for OSM stays the same. I'm choosing this over keeping named fields on a shared report, because named fields would force every future source to carry OSM's notions. The request's field becomes `source`, and the message reads "reading " plus the source path. `Osm::ImportLines` stays as the OSM entry point but takes and returns the shared types. I'm renaming the handler to `ImportCity` so it doesn't clash with the new namespace.

The unnamed and outside counts are now summed into locals in `PlanImport` and stored once in `report.counts`, before `WriteTexts` runs. The order matters for output, so counts must print in insertion order. Everything that included the old headers, and the build file, still needs a look so the paths and namespaces line up. A test should pin down that the OSM import report still prints both counts with their old text and order. It should also check that `WriteCityFolder` and `RemoveCity` behave as before under the new namespace.